Several test files each define their own copy of the same progress Report struct, its equality and its printer, and some also repeat the same temp-file log capture code. These copies should be shared test helpers so they stay in sync and each test file stays short.

This imaging test file defines a local Report struct with stage, done and total, a defaulted operator==, and an operator<< that prints "(stage, done, total)". The ui test has the exact same block. The session-cache and download tests have the struct without the printer. So gtest failure output differs between files, and any change to the struct has to be made in four places. I'll move Report into a shared testing header under base::testing and bring it in here with a using-declaration. That keeps every existing use of Report in this file unchanged. It is lighter than renaming each use. The shared version has to keep the printer, because this file and the ui test rely on it for readable EXPECT_EQ output on vectors of reports.

The shared header must declare operator<< in base::testing so argument-dependent lookup finds it. The imaging namespace here has nothing else to supply it. The tmpfile log capture is also duplicated, in the session-cache and download fixtures. It belongs in a companion helper, LogCapture, in the same base/testing directory, and it needs a build target. No new test is needed beyond the existing suites still compiling and passing. Their assertions already check the report sequences and the log text.